When the viewer's X server connection breaks while the viewer is writing to it, the viewer dies silently from SIGPIPE instead of saying it lost its display. It should report "Corvane lost its display: the X server … went away" and exit with status 1, as it already does when the server simply ends. Separately, its handler for other X errors must pass such errors on to the previous handler exactly once. Installing the handler twice must not make it call itself forever.

Today the viewer test only covers the case where the display is lost outright: the X server goes away, and the I/O error handler reports it. When the connection instead breaks under a write, the kernel raises SIGPIPE, and by default that ends the process with no message. So I make failWhenTheXServerGoes ignore SIGPIPE. The failed write then returns EPIPE, Xlib calls the I/O error handler, and the usual message follows. To exercise this, I run the existing test twice. The second run arms the frame probe's CORVANE_BROKEN_PIPE fault, which makes socket writes raise SIGPIPE and fail with EPIPE once the named file exists. Both runs must exit with 1 and say "went away".

The second issue is the error handler chain. failWhenTheXServerGoes stores whatever handler setHandler returns as the one to forward to. If it is called twice, that stored handler is xErrorSeen itself, so any non-fatal error recurses without end. It probably needs to run again after the window opens, because GLFW swaps Xlib's handler only inside window creation and 3.3 leaves the default behind. Rather than guard against a second call, I keep the earlier predecessor whenever the returned handler is xErrorSeen.

The new test installs its own counting handler, calls failWhenTheXServerGoes twice, and then provokes a BadWindow by mapping window 1. After XSync, it checks the count is exactly one. That pins down both that other errors are passed on and that no self-recursion happens. The test needs Xlib and the declaration of failWhenTheXServerGoes from the lost_display header.